The helpers that describe the module's configuration fields (reading values out of a record, setting a key, which keys hold values outside their lists, record differences, address parsing, the profile format) sit in a header that belongs to the command-line tool. The dialog and the batch code either include it from there or keep their own copies of the same rules, such as a separate pattern for what counts as an address. I want one shared home for these rules in the protocol library, so the command line, batch runs and the dialog agree on them, and so the protocol tests can check them.

Right now the command-line commands include a local "profile.h" and call configValues, setConfigValue, withConfigKeys, keysOutsideLists, recordDifferences, hexWordFromText and profileFormat unqualified. The dialog includes the same header, but it also checks address fields with its own regular expression of four hex digits. That check can drift from hexWordFromText, which the command line uses for route targets and isHexWord. Once the helpers live under protocol/ and in the protocol namespace, every caller names the same rule. In this file that means the include becomes "protocol/profile.h" and each call gets a protocol:: prefix. The batch code's RecordDifference loops and the dialog need the same treatment.

configSet has a weak spot I want to fix while moving this. It takes `before` from configValues of the freshly decoded record, takes `written` from the record it will write, and then compares the two by index. That only works as long as configValues gives the same keys in the same order for both, and nothing enforces that. I'd rather have one shared routine that takes the config decoded from the record as read and the config about to be written and returns, for each key that differs, the before and after text. configSet then builds `changed` and the "key before -> after" lines from it, and the batch or dialog code can reuse it. It has to be given the config decoded from `read`, not the `config` that setConfigValue has already changed, or nothing would differ. keysOutsideLists keeps working on the changed `config` together with `named`, as it does now.

configGet appends lora_bit_rate through a local loraBitRate(config). I'll compute it from the two fields that set it, bandwidth and spread factor, using a shared text function that returns an optional. That lets the dialog show the same figure without a full ModuleConfig. When the pair has no known rate, the command line writes an empty string. I still need to check what loraBitRate gave for that case before, so the JSON output doesn't change without my noticing.

Other shapes are possible. I could keep profile.h in the tool and have the dialog include it across the boundary, but that is the coupling I want to remove. I could also leave the index comparison alone, since it works today, but then the batch path would need its own copy of it. Moving the code costs only qualifying names at each call site. Some of the lines that get longer need rewrapping, such as the keysOutsideLists condition, the recordDifferences loop and the routeSearchPayload call.

In the dialog, the regex validator gives way to a QValidator subclass. It accepts exactly what hexWordFromText accepts, and while the user types it also allows an optional 0x prefix followed by up to three hex digits. The hard-coded combo indices for baud, parity, stop bits and RF rate should probably come from the shared field tables too, but that needs a look at the form.

For tests, the protocol suite should go through every configuration field. For each item it sets the item on the factory config, encodes the record and checks that only that field's bits changed. It then decodes the record and checks that every field reads back as set. Word-valued fields get sample words such as 0000, 12ab and ffff. A record for another model should leave the LoRa fields' bits zero. The `changed` output of config set should keep listing only the keys that really differ.